When a user filters the fire-extinguisher inspection list by serial number and picks a match, the right inspection opens, but its edit window starts on the first extinguisher, not the one that was found. With many extinguishers in one inspection, the user has to search for it again by hand, which defeats the point of the serial-number search. The window should open with the found extinguisher already current. The keyboard workflow in the edit window (adding, repeating and searching rows, moving on with Enter) also has no test coverage and should be pinned down.

Today `TfHPS::FiltrVyrobniCislo` runs a modal `TfHPNajdi`. If the user accepts it and `chosenInspection()` is positive, it calls `OpenDetail` with that inspection key and then `Reopen`. The search dialog also knows which extinguisher was picked, through `chosenItem()`, but that value is dropped. `OpenDetail` takes only the inspection key. `OtevriKontroluHP` opens the record on the controller, warns and returns false when the header has no current row, then builds a `TfHP` and runs it modally. Nothing moves the item table, so the form shows whatever row the reopened `hp()` set starts on.

The fix belongs in `OtevriKontroluHP`. I give it an optional `itemKey` that defaults to 0, so every existing caller keeps its behaviour. When the key is positive, I call `hp().locate` on "UNCIS" after the record has opened successfully and before the form is constructed, since the form probably picks up the current row when it is built. `FiltrVyrobniCislo` then calls `OtevriKontroluHP(hpc(), ..., this, search.chosenItem())` directly instead of going through `OpenDetail`. I could widen `OpenDetail`, but it probably serves other callers with a single-key contract, and the free function is where the controller is already positioned. I still need to check that `OpenDetail` does nothing beyond calling `OtevriKontroluHP` that this path would now skip. The failure warning itself is already handled inside `OtevriKontroluHP`. The header comment needs to mention the extinguisher as well.

Edge cases: if the item key is zero or negative, no locate happens. If the item is no longer in the inspection, locate probably leaves the cursor where it was, which is acceptable. If the inspection itself is gone, the function returns early with its warning, before any locate. `Reopen` still runs afterwards as before.

For the test, I extend the list test. It creates an inspection with "X-1/01" and "X-2/02" and chains two modal handlers. The first drives the search dialog: it types "X-2", calls `Hledat`, selects the first grid cell and calls `Zobrazit`. The second reads `VYRCIS` from the opened form's controller. Then I assert that the captured value is "X-2/02". This needs `hpnajdi.h` and `QTableWidget` for `grid()`.

I also add a keyboard test for `TfHP`. Insert in `eVyrCis` should add a row and move focus to `cbUmisteni`. Alt+N should add another row. Alt+O on the first row should repeat it, leaving "PG6" in `HP`. F3 should focus the search box, and typing "k-1" should land on row 0. Return should move focus to `cbStav`. Closing the window raises two prompts, so the test answers them No and then Yes.